A register that is stuck printing holds the point of sale for one flat five minutes. A long report that is still printing is cut off once those five minutes pass, even though it is making progress. Waits should instead be bounded by how long the register shows no change in its status: about a minute for an operation, about half an hour for a long report. A register whose submode says paper is missing while its sensors see paper, or that reports a submode the driver does not know, should get a prompt, specific error rather than a timeout. A command the register refuses with 58h every time should be reported with that error.

Today the printing wait has one bound, kMaxPrintingWaitMs, at five minutes. The existing test WaitingForAPrinterThatNeverFinishesEndsAfterFiveMinutes pins it: with mode 11 and submode 5, WaitForPrinting fails with OPOS_E_TIMEOUT after at least five minutes and under five minutes and five seconds. A fixed bound like that is wrong in both directions. It is far too long for a single operation, which prints in seconds. It is also too short for a long report, which can print for many minutes and should be allowed to finish as long as the register keeps moving.

So the bound should run from the last sign of progress, not from the start of the wait. Progress means a change in the status the register answers: mode, submode, flags or document number. The register's clock does not count, because it changes every poll and would keep any wait alive for ever. With that measure I can give an operation a short bound, a minute, and a long report a long one, half an hour, without letting either hang indefinitely. I keep one timeout path rather than special-casing reports by command, because the status answer is the only thing the register reliably tells me.

Two states should not wait at all, or hardly at all. The first is a register in mode 2 whose submode says paper is missing while the flags say paper is present. Here I give the register ten seconds to agree with its sensors, then report OPOS_EFPTR_REC_EMPTY with the text "Пассивное отсутствие бумаги", so the cashier sees a paper problem and not a generic timeout. The second is a submode the driver does not know, such as 6 or 255. No amount of waiting makes sense of it, so it should fail at once with OPOS_E_FAILURE and "Неизвестный код подрежима ФР (N)." carrying the number.

The sticky 58h refusal is related. The register is answering, so OPOS_E_TIMEOUT misdescribes it. Its own error is the diagnosis, so the result should be OPOS_E_EXTENDED with extended code 300 + 0x58. The resend pattern stays the same: eleven 80h frames and ten B0h ContinuePrints. The exchange-level bounds being added elsewhere, such as the frame-write cap and the exchange deadline, should leave that pattern intact, though this still needs a check.

The tests need to pin several things. With submode 5 and nothing changing, the wait gives up after at least 60 s and under 62 s. Then, on the same fixture, submode 4 gives up after at least 30 minutes and under 30 minutes plus 2 s, measured from the start of that second call. The status hook, beforeStatus, drives a forty-minute report: submode 4 while mode alternates between 11 and 12 every ten minutes, then mode 2 with submode 0. That wait must succeed at or after forty minutes, which proves progress resets the bound and no fixed cap survives. The paper-disagreement case must end under 12 s with the extended code and text. The unknown-submode case loops over 6 and 255, each finishing within a second with the exact message.

The constant changes go into the header next to kMaxPrintingWaitMs, alongside the new long-report and paper-disagreement bounds, with comments saying what counts as progress. The WaitForPrinting implementation has to track the last status it saw and the time of the last change. It also has to decide per submode whether the short or long bound applies, which probably needs a look at how submodes are already switched on there.